A drawing window opens and shows the drawing, but the view commands do nothing: zoom in and out, zoom window, pan, zoom previous, zoom extents, redraw, the black-and-white, gray and 256-colour modes, the preset 3D views, the dynamic 3D view and its exit, the UCS icon settings, and close. They should work from the menu, toolbar and keys, and their enabled and ticked states should follow the drawing. Turning the UCS icon back on should restore the user's last origin choice, read from the file at first. Zoom Previous should undo an orbit.

Right now the child frame opens a drawing, sets the canvas tool to zoom window, and tells the main frame the active drawing changed. It can also defer a regeneration through RequestRegeneration. Nothing in it turns a command id into an action on the drawing or the canvas, and nothing gives the menu code the state it needs to enable or tick entries. That is why the View menu and toolbar can't work. The missing piece is one entry point on the child frame that takes a command id, plus a read-only snapshot of the state that the enabling rules look at.

I'll add OnViewCommand(int id) and have it return false for any id it doesn't own, so the main frame can route the id elsewhere. The rules that need no widget, such as which UCS state "On" or "Origin" leads to and which preset view an id selects, go in view_command_rules as plain functions. There they can be tested without a window. GetViewCommandContext packs up whether the drawing is open, window and orbit mode, model space, the current tool, the colour mode, the UCS icon state and whether zoom previous is possible. That way the menu code never reaches into the canvas or the drawing object itself.

The commands fall into groups. Zoom window and pan only change the tool and cursor, so they return at once with no regeneration. Zoom in and out set the tool and also zoom one step right away. Zoom extents pushes the current view onto the history first, so Zoom Previous can return to it. It then sets the client size under a wait cursor and resets the view cache. Redraw, the colour modes and the presets change the view. Those that fall through to the end regenerate and then ask the main frame to update command states, so ticks and enabling stay current. Orbit toggling and exit return without regenerating, because the canvas handles them. Close goes through a zero-delay timer so the window isn't destroyed while its own menu handler is still running.

The UCS icon needs a small piece of memory. In the file, state 3 seems to mean the icon sits at the origin. "Origin" only makes sense from state 1 or 3, and from any other state it does nothing. "On" should probably bring back whichever placement the user chose last. So I keep ucsOriginPreferred_ on the frame and seed it at open from whether the file's state is 3. "Origin" updates it, and "On" passes it to UcsIconStateAfterOn. When no drawing is open, the context reports state 1 and model space, and a missing header block also counts as model space. That way the rules never have to handle a null pointer.

The canvas needs a small change too. When SetOrbitMode switches orbit on from off, it should push the view history, so Zoom Previous returns to the view from before the orbit. When orbit goes off, it should reapply the current tool so the cursor matches again. The shell icons also need entries for the new toolbar buttons: zoom in, zoom out, zoom window, pan, zoom previous, zoom extents, redraw and orbit.

Tests should check the following. An unknown id returns false. The origin preference comes from a file whose state is 3. Choosing Origin, then Off, then On restores the origin placement, and Origin does nothing when the icon is off. Zoom Previous is enabled after Zoom Extents and after an orbit, and it returns to the earlier view. The tool-only commands don't regenerate. Close happens only after the event loop runs. The View menu test should also check the entries and their order once a drawing is open.